Files whose names are not valid UTF-8 are now listed, but the report window puts those names and folder paths on screen as raw text. Undecodable bytes come out as unreadable characters, both in the per-folder group captions and in the row cells. The report should show such bytes readably, the way the main file list does, so users can tell which file a line means.

In ReportWindow::redisplay, rows are grouped by the folder in column 0. Each group gets a "Path: %1 (%2)" caption built from the raw folder string. Each cell becomes a QStandardItem holding cells.value(c) verbatim. Names read from disk now carry stray bytes as lone surrogates, and those show up badly when drawn. The file grid already passes its group captions and cells through platform::displayName, which renders such bytes as \xNN. The report should do the same in both places.

I convert only at the point of display. The grouping key stays the raw folder string, and rows_ and the stored row index are left untouched, because the displayName result names a different file and must never flow back into any action. rawBytesAsWestern would be prettier, but it guesses an encoding. The \xNN form stays unambiguous and matches the main list. The explanation text used for the tooltip stays as it is. A test could check that a report row for a non-UTF-8 name shows \xNN in both the caption and the cell.